When `convert` writes drawings, every output file gets the time of the conversion as its modification time. That loses the source's date, which people use to sort drawings and to tell which are newer. Users want a `--keep-times` option on `convert` so that each converted drawing carries its source file's modification time.

Today the convert command builds its `ConvertSettings` from `ConvertOptions` (sync, dryRun, stop, createFoldersBelow) and hands them to the batch. Nothing touches timestamps, so the written file simply has the time it was written. The CLI side needs a bool in `ConvertOptions`, a flag registered next to `--no-sync`, and the value copied into a matching `keepTimes` field on the settings. The real work lives in the conversion code. There, the time should be set on the temp file inside the write callback passed to `ReplaceWith`, before the temp file takes the destination's name, so the drawing never appears with the wrong time.

If reading or setting the time fails, the temp file should be removed and the file reported as failed with a reason naming the source. A dry run writes nothing, so it needs no special case. The filesystem seam probably has no time call, so I go straight to std::filesystem. A test should age a source file by a fixed span, convert it with `--keep-times` into a fresh folder, and assert that the output's last_write_time equals the source's.